Two mesh test files each carry their own identical copy of a helper that builds a 3D triangulated surface from a vertex count and a list of corner triples. New tests need it too. I want one shared definition that every test uses, so the copies cannot drift apart.

In this test file, an anonymous-namespace function `make_triangles` creates a `TriangulatedSurface<3>`. It wraps the surface in a `TriangulatedSurfaceBuilder<3>`, creates `nb_vertices` vertices and one triangle per entry, then returns the unique_ptr. The adjacency test has the same body under a `Triangles` alias. I am adding a 3D `unit_normal()` to the triangle geometry, and its tests will probably want this helper as well. A third copy would be poor.

I will move the function into a shared test header, `triangles_surface.h`, in a `testing` namespace. Each file then includes that header and pulls the function in with `using testing::make_triangles`. This keeps every call site unchanged, which is the lighter option compared with rewriting the calls to qualified names. The signature must still accept `std::vector<std::array<index_t, 3>>`, so the adjacency file's `Triangles` alias keeps working. The header should be checked for `inline` or internal linkage, so that including it in several test files does not cause multiple-definition errors. The existing orientation and adjacency tests should pass unchanged.